The splash window looks up its font synchronously, through fontconfig for Arial, before it shows, so a slow font lookup delays the splash. That undercuts its purpose of appearing at once. The lookup should run alongside the window coming up and the worker starting. Text painted before the font is found may be left out. Tests also need a way to supply their own font lookup in place of fontconfig.

At present, dressWindow calls openFont as part of setting up the icon, background, cursors and layout, and only then shows the window. On Unix the font path probably comes from a fontconfig query for Arial, and that query can be slow on a cold cache. Everything on the user-interface thread waits for it. I want the query off that thread. A FontLookup member will run a Finder on a thread of its own, and the constructor will take an optional Finder that defaults to the fontconfig answer. A test can then pass a function that blocks, fails or returns a fixed path. openFont becomes adoptFont. It opens the font only once the lookup has answered, and the window has no font before that or after a failure. paint must therefore tolerate a missing font by skipping text rather than crashing.

Ordering matters. fontLookup has to be joined before release frees the window's resources, and it sits after findFont so it is constructed once the finder exists. Because members are destroyed in reverse order, fontLookup is destroyed before findFont, which is right. A lookup that is still running when run returns early, because no window could be made, still has to be joined cleanly. Tests should pin down four things: a slow finder does not delay the window showing, a failing finder leaves text unpainted without error, a successful one is adopted on a later paint, and destruction waits for the lookup.